When drawing annotations on the image canvas with a touchscreen or pen, the system or Qt also sends mouse events generated from those touches. The annotation code treats these as a second, real mouse pointer. A stray extra shape can then be drawn, or the drag can be confused with the touch gesture that is already running. Mouse events generated from touch should not start or move an annotation. Genuine mouse input must keep drawing as it does today.

The annotation state on the ImageCanvas routes pointer input into drawing. It tracks the input owning the current gesture in `_activePointer` and keeps committed shapes in `_drawnPaths`. Mouse press, move and release events start, extend and commit a shape for the current tool, such as `AnnotationTool::line`. As far as I can tell, the mouse path never looks at `QMouseEvent::source()`. A mouse event that Qt or the platform synthesises from a touch point therefore looks the same as a real mouse event. With touch events handled on their own path, one finger drag gets processed twice.

The cleanest fix is to reject synthesised mouse events at the start of the canvas mouse handlers. That means any source other than `Qt::MouseEventNotSynthesized`: both `MouseEventSynthesizedBySystem` and `MouseEventSynthesizedByQt` need to be ignored. I prefer this to an alternative the code suggests, which is checking whether `_activePointer` is already a touch point. That check would still let a synthesised press start a line when no touch was active first, and delivery order is not guaranteed. The filter has to cover press, move and release alike. Otherwise a dropped press followed by an accepted release could leave `_activePointer` half set. I still need to check whether other mouse-driven paths, such as the marquee, rely on synthesised events from tablets before I apply the filter across the board.

The test should open an image, select the line tool, and send a full press, move and release sequence for each synthesised source straight to the canvas. It should then assert that `_drawnPaths` is empty and `_activePointer` is cleared. After that, the same sequence with `MouseEventNotSynthesized` must produce exactly one path, so the test proves the filter does not break real mouse drawing.